The test support code defines its little-endian byte writers (Put16, Put32, Put64) in more than one header. Test files that pull in several support headers, as the Windows build of the suite now does, should compile without conflicting definitions, with one shared copy to maintain.

This header defines inline Put16, Put32 and Put64 in velmora::testing. Each writes a value byte by byte, least significant first, into a byte vector at an offset. The resident attribute record builders below them use these writers. The synthetic volume support header probably defines writers of the same name and shape in the same namespace. Two inline definitions of one function in a single translation unit are a redefinition error. That is likely to bite now that the fuzz region helpers, built against the test cache for the Windows suite, include the volume support alongside the synthetic volume header.

Renaming one set or wrapping it in a detail namespace would keep two copies that can drift. I would rather drop these three and include the synthetic volume header, so the record builders use the shared writers. I still need to confirm that those helpers take the same arguments in the same order (vector, offset, value) and take the vector by reference. If they do, the bytes the builders write stay the same, and the existing resident record tests should pass untouched. A build of a file that includes both headers is the check that matters.